The test helper that fetches a page from a local exporter (used by tests to scrape `/metrics`) carries its own small HTTP client. It only sends a request, reads until the connection closes, and checks a status line and a Content-Length. That is fragile and easy to get subtly wrong, so it can cause spurious test failures. The helper should behave the same way: return the body of a complete 200 response, otherwise an empty string.

HttpGet currently opens a socket, sets a 5-second receive timeout, and connects to the loopback address. It sends a hand-built HTTP/1.1 request with `Connection: close` and reads until EOF. It then accepts the reply only if the reply starts with exactly "HTTP/1.1 200", and it rejects a body shorter than a Content-Length found before the header end. This misses several things. A chunked response is never decoded. An "HTTP/1.0 200" status line is rejected. A Content-Length value that is not a number makes std::stoul throw inside the test. The timeout covers each recv rather than the whole exchange. A lot of test code exists just to re-implement a client.

The test helpers already have qtest::RunCmd, which returns output and an exit code, so I'd rather use curl: `curl -sf -m 5` against 127.0.0.1 with the port and path. With `-f`, an HTTP error status makes curl exit non-zero. `-m 5` bounds the whole transfer, keeping the existing 5-second budget. `-s` keeps progress text out of stdout. A truncated transfer also ends with a non-zero exit, so the old torn-answer check comes from curl's exit code. I return the body only when rc is 0. One difference: curl accepts any status below 400, not just 200. That should be fine for an exporter. The headers needed for the socket code may now be unused and can probably go, but I need to check what else in the file still uses them. The tests that scrape metrics need curl on the test machines. A quick check should confirm that a closed port gives an empty string and a normal scrape gives the same body as before.